Controls and tests keep repeating the same steps to find where a child window sits inside its parent: read its screen rectangle, then map it into the parent's coordinates. The page set's page placement does this too. One shared way to get a child's rectangle in parent coordinates is wanted, so every caller gets the same result and the repetition goes away.

In PageSet::ShowPage I read the area control's window rectangle with GetWindowRect, map its two corners from the screen into m_host with MapWindowPoints, and pass the result to PageRectInArea before showing the page. The same three-step pattern shows up in ucTab's Left and SetLeft, which map against the tab's parent, and in the separator-line and page-set tests. One copy mapping from a different origin or into a different window would be a quiet positioning bug. So I am putting a RectInParent(child, parent) helper in base/ControlHost.h, which this file now includes, and calling it here. The helper is probably also a better fit than a PageSet-private one, because the other controls need the same thing.

This call should behave exactly as before: the area rectangle is mapped into m_host, and the page rect and back color are passed on unchanged. The page-set test already checks that page 2 lands at PageRectInArea of {6, 25, 300, 250}. It should keep passing once it uses the same helper, which pins down that the mapping still matches.